When a large playlist is downloaded or opened, the app still has to save its copy into the data folder before the playlist shows. That write happens on the main thread after the background work has finished, so a big M3U file can freeze the interface for a noticeable moment. I want the expensive part of saving to happen in the background, next to the fetching and parsing, so the main thread only does a quick step to put the copy into place. Failures should still be reported the same way, and no stray files should be left behind.

Right now Work runs on a worker thread. It fetches or reads the bytes, parses them with ReadM3u and sets outcome to Read. Then Finish, on the main thread, passes job->bytes as a string_view to library_.Add or library_.Replace. The store writes the whole copy right there. The store is main-thread only and replaces every file atomically, copy before index. That is why the write stayed on the main thread. It is also why a multi-megabyte playlist stalls the UI while the file is written and flushed.

The store now takes a TPlaylistCopy, which holds either the bytes in memory or a TStagedPlaylistCopy. A staged copy is a temporary file already written and flushed beside the copies. The store takes it in with RenameNoReplace under the new id and then syncs the folder. So on the presenter side I need to write that staged file inside Work, right after the bytes read as a playlist, and hand it to the store in Finish. I could move the whole Add onto the worker, but that would break the store's main-thread rule and race with the index. Staging only the file body keeps the index and the id choice on the main thread, and moves the bulk I/O off it.

The folder to stage in comes from library_.CopyFolder(), which asks the data folder anew each time. I shouldn't call it from the worker, because the library isn't mine to touch there. So Enqueue records job->copyFolder on the main thread, next to the caption. If the data folder moves to another disk while the job runs, the rename fails and the store reports it like any other save error. The staged file is then discarded, so nothing is left behind.

Staging can fail, for example when the disk is full or the folder can't be made. TStagedPlaylistCopy::Write throws std::system_error in that case. I catch it in Work and keep job.bytes, and the job still counts as Read. Finish then falls back to passing the bytes, so the main thread writes them itself as before, and any real failure surfaces through the existing "could not be saved" message. When staging succeeds, I swap job.bytes with an empty string to free the memory. The parsed playlist keeps its own strings, so nothing depends on those bytes afterwards. A small helper, CopyOf, chooses between the two paths: it moves the staged file in when there is one, and otherwise wraps the bytes. If the job is dropped, for example when the playlist was removed during the fetch and Finish breaks out, the staged object's destructor deletes the file. A run that stops before Finish leaves a temporary file behind, and RemoveLeftoverStagedCopies handles those. Calling it at startup probably belongs elsewhere and still needs a look.

Since I'm editing Finish anyway, I'm also rewrapping the long ShowPlaylistError and NGettext calls to fit the line width. The texts stay the same, so translations are unaffected.

Tests should cover these cases. A successful fetch leaves exactly one copy under the new id and no staged file, with job bytes emptied. If staging fails, for instance because the copy folder can't be written, the playlist is still added through the in-memory path, or the existing save error is shown. A refresh whose playlist was removed mid-fetch leaves no staged file. A failed rename throws, reports the save error, and also leaves no staged file.